Runs that change a robot are recorded somewhere, but the command line gives no way to choose where. People want to point a single invocation at a PostgreSQL database or an SQLite file, or turn recording off, without editing Config.ini. They also need a history command with its own subcommands, such as history stats, where the parent runs only when no subcommand is given. An empty location should be rejected with a clear message.

Today AddCommonOptions defines options shared by every command, such as --config, which is checked as a readable file. None of them controls where run records go. I am adding a common --records option that takes a postgresql:// URL, a file, or off. I cannot validate it as a readable file, because the SQLite file may not exist yet and "off" is a keyword. So the validator only rejects empty text and leaves interpretation to the code that opens the records. The help text states the fallback: Url of [Records] in Config.ini, else records.sqlite beside the session logs. The code that honours that fallback, and the CliOptions::records field, still need to be written elsewhere.

AddCommand finds a parent through the groups map by the part of the path before the space. Nothing is put into that map for a top-level command, so "history stats" has nowhere to attach. Registering each top-level command in groups under its path fixes this, provided the parent comes before its children in the command table.

CLI11 runs a parent's callback even when a subcommand was given. So the callback should return early when command->get_subcommands() is not empty. Otherwise plain history would also run, or robot selection would fail, when the user asked for history stats. The lambda needs to capture command for this. Tests should check four things: --records "" is rejected, a top-level command with a subcommand runs only the subcommand, the same command alone still runs its own callback, and commands without children behave as before.